When I save a report chart as a PNG, the save dialog has no title of its own. The user can't tell from the window what is being saved. The chart's save dialog should carry its own caption, "保存图表", the same way other save dialogs get a title of their own.

In ReportChartView::saveImage, FileDialogs::current().saveFileName is passed the parent, the proposed name from proposedChartName, PngFilter and PngSuffix, but no caption. The project sheet export is getting a title argument too (texts::SaveProjectSheetTitle), so the saveFileName signature probably gains a caption parameter between the parent and the proposed name. That means every caller has to be updated, and I need to check the other call sites as well. I considered reusing the existing SavePicture string ("保存图片"), but it probably serves another purpose in this file. A dedicated SaveChartTitle, "保存图表", names what the user is actually saving.

Nothing else in saveImage changes. An empty path still returns early, and saveReportChart still writes the file. A test should use a fake FileDialogs that records its arguments. It should assert that the caption it receives is "保存图表" and that the proposed name, filter and suffix still arrive unchanged. It should also confirm that cancelling the dialog writes nothing.